Binkd log lines longer than one read reach the link recogniser only as a first piece. The remaining pieces go to the session reader but never to the link recogniser. As a result, link events on long lines are misread or missed. Link recognition should see such lines whole, as the session reader already does.

Today LinkWatch hands each line to both the session reader and the link recogniser through Read. Continue, which carries the next piece of an over-long line, is forwarded only to reader_. The LinkRecogniser base has no Continue at all, so a recogniser like BinkdLinks parses just the first truncated piece. I'll give LinkRecogniser a virtual Continue with an empty default body. That way recognisers that don't care about pieces need no changes. LinkWatch then forwards each piece to links_ as well as reader_.

BinkdLinks does its own gathering. A piece at or above kLogPieceLimit with no trailing newline starts a buffer. Continue appends to it and parses once a shorter or newline-ended piece arrives. If the gathered line never finishes, the next Read flushes it, and Forget clears the flag. The buffer caps at its fixed size, so overflow is dropped. Tests should cover a link line split across pieces and a Reset done mid-gather.